After uninstalling, the installation folder stays behind on disk, usually empty. It cannot be removed during the uninstall walk because the uninstaller is still running inside it. Once the finaliser has deleted the uninstaller, it should also remove that folder, but only when nothing else is left in it. Folders that still hold user files, such as saved games, must stay untouched.

The finaliser waits until no other process runs the uninstaller, at most 30 seconds. It then deletes the uninstaller and sets status to 2 if that fails, and finally deletes itself. Nothing removes the uninstaller's folder. The uninstall walk probably skips that folder because the uninstaller is still in it while the walk runs. The finaliser is the only point where the folder can actually become empty, so the cleanup belongs here, after a successful deletion (status == 0).

I take the folder as everything in target before the last slash or backslash. If there is no separator I get an empty string. I strip trailing separators but stop at three characters, and I only act when the folder is longer than three characters, so a drive root like "C:\" or a bare "/" is never a candidate. I list the folder with ListFolder and call RemoveDirectory only when the listing succeeds and is empty. A non-empty folder is simply left alone, which keeps saved data. I deliberately do not remove the folder recursively and do not walk further up to parent folders. The exit status stays at 0 even if the directory removal fails, and the usage text has to mention the new step. The test should check two cases: the folder disappears when the uninstaller was its only content, and when a sibling file exists the uninstaller is gone, the sibling survives and the exit status is still 0.